When a progression uses a chord from outside the tune's scale, such as bVI, bVII, iv or a major V in a minor key, the melody over that chord sounds wrong. Scale notes next to the foreign chord tones get dropped, which leaves odd gaps instead of a coherent borrowed colour. Notes pushed back into the register can also land off the chord tone they were snapped to. The melody should draw on a proper mode of the same key that contains the chord, keep chord tones intact inside its range, and report an error when no mode of the key fits the chord.

Today scaleFor starts from spec_.scale. For each chord tone outside it, the function switches off the semitone neighbours on both sides and switches the tone itself on. For a major chord on bVI in a major key, this removes pitch classes piecemeal and ends up with a collection that is no real mode. In the melody pass, a note that nearestTone has just placed on a chord tone is then passed through std::clamp to low and high. A note above high therefore becomes high itself, which is often not a chord tone, so the effort of snapping to the chord is lost.

My plan for the scale is to keep the tune's scale whenever it already holds every chord tone. When it does not, I try a fixed ordered list of modes on the same tonic: aeolian, mixolydian, dorian, major, harmonic minor, phrygian. I take the first one that holds the chord. These are offsets above the key, which matches how the array is indexed, as pitch classes above the key. The order matters because it sets which colour wins when more than one mode fits. Aeolian comes first since it covers bVI, bVII and iv. Harmonic minor and major both hold a major V in minor, and major comes first in the list. A chord that fits none of these, for example a chromatic or augmented chord, should not fail quietly, so I throw std::invalid_argument and include section_.chords in the message. The callers probably need a look, so that this error reaches the user sensibly and does not crash a batch run.

For the register, I move the note by whole octaves with loops rather than clamping it, so its pitch class is kept. This assumes the span from low to high is at least an octave. If it is narrower, a note could overshoot after the second loop. I should check how low and high are set. Tests should pin four things: a diatonic chord keeps spec_.scale; bVII in major chooses the aeolian set; V major in minor chooses the major set; an unfit chord throws. Another test should check that a chord tone above high comes back as the same pitch class, not as high.